The name prompt keeps its own private copies of the one-paragraph text flattening, the floored rectangle inset and its dialog accessibility handler. Other dialogs need the same behaviour. It should live in one shared place, so every dialog flattens text the same way and looks the same to assistive technology.

Today the name prompt's source file defines oneParagraph and reducedFloored in its own namespace. oneParagraph replaces \r, \n and \t with spaces, because JUCE's fitted text draws every line when there are line breaks. reducedFloored insets a rectangle and clamps the width and height at zero. The prompt's createAccessibilityHandler also builds a local Handler class. That class has the dialogWindow role, press mapped to acceptPath, toggle mapped to cancelPath, and a title and description read from config. None of this depends on the name prompt, so I will move it into the dialog_detail header next to Owner and OwnerList.

For the handler I will pass std::function callbacks for the title, message, press and cancel, not a reference to a concrete content type. That way any dialog can use it without sharing a base class. The callbacks must read the title and message each time they are asked, not copy them once, so a later config change still reaches screen readers. The name prompt then brings the two helpers in with using-declarations and passes lambdas that capture this. Other dialogs probably still have their own copies and need a look. A test should check that multi-line text becomes a single line, that an inset larger than half the size gives zero width and height, and that the press and toggle actions call accept and cancel.